When the node turns away an incoming EchoLink call, for example because it is set to take no incoming links, the calling station should learn why rather than just being dropped. It should receive an info message in the form "<node call> does not take links from <caller call>", then the bye, in that order, before its call ends. It should never see the link as connected. This matters because operators on ordinary EchoLink clients otherwise cannot tell a refusal from a network fault. It should be covered against the Debian EchoLink library reference station, like the other interop cases.

The interop suite already covers calls in either direction, sound, info and chat, a bye from either end, an idle link outlasting the library's time-out, and a killed reference station timing out at the node. `Interop::start` takes node settings, so I can set `Links/Incoming` to `none` and have the reference station call the node. The node has to refuse that call with an explanation. The ordering matters: the info has to go out before the bye. The far station's library probably tears the call down on a bye and may never show text that arrives afterwards. So the node's refusal path must queue the info packet first and the bye second, and must not send anything that puts the far end into a connected state.

The message text should name both calls, "<node> does not take links from <caller>", so the far operator sees who refused and whom. The test should pin that exactly. I'll compare the whole `info` line returned by `waitFor` against the expected string rather than only checking that an info line arrived. After that I'll wait for the `bye` state and then `disconnected`, both in sequence, so a bye that overtakes the info shows up as a failure. Last, I'll check that no `state ... connected` line ever appeared in the reference station's output. A refusal that briefly links and then hangs up would look similar from the outside, and this check catches it.

I also need to tighten `linkCarriesSoundAndText`. When the node sends the bye, it waits for "link with X ended". That string is a prefix of "link with X ended by the far station", so the check cannot tell the two endings apart. Adding the trailing newline makes it match only the node-initiated wording. This probably matters more now that the node prints more kinds of ending lines.

The header comment listing what the suite covers should also mention the refused station. The node-side work is in the link handling, which I still need to look at: where `Links/Incoming` is checked and how info and bye packets are sent there. I don't expect the node to log a link-ended line for a call that never linked, but I should confirm what it prints there.